The test helpers that load a whole file into a string and write one back are named readBytes and writeBytes. The names are used across the OOXML, ODF, XLSB, BIFF and note-box test suites. They are used for binary workbooks and also for text outputs such as JSONL reports, captured command output and flat ODF content. The naming should be consistent, so that every suite calls the same helpers readFile and writeFile. Callers should not have to wonder whether a separate text variant exists. Test behaviour must stay exactly as it is.

Every test that compares a saved workbook against its fixture today calls readBytes on both paths and compares the strings. Many tests also build a ZipArchive or a biff::CompoundFile from a path plus readBytes(path). Several tests read a text file, such as fitted.jsonl, check.txt or out.fods, with the same helper. The BIFF tests also seed a scratch copy with writeBytes. The helper is used for both binary and text files, so "Bytes" in the name is misleading. The helpers are being renamed to readFile and writeFile, and every call site has to follow.

I'm doing a straight rename at each call site. I'm not adding an alias that keeps the old name working. Two names for one function would leave the suites inconsistent again, and the point is a single vocabulary. The helpers are probably declared in a shared test-support header. That declaration has to change in step with the callers, and I still need to check it and any other callers outside these suites, such as command-line or fuzz tests. A leftover readBytes would fail to compile rather than misbehave, so the build itself tells me whether I missed any. In this file the call sites are the two byte-identity checks in RoundTripIsByteIdentical, the ZIP64 and archive-comment check in RewrittenZipVariants, and the two reads in ManyEntriesGetZip64EndRecords.

No behaviour should change. The round-trip comparisons still use EXPECT_TRUE on string equality, not EXPECT_EQ, which would print megabytes on failure. The ZIP64 end-record searches for "PK\x06\x06" still work on the same string. The "archive comment kept" suffix check is unchanged. No new test is needed. The existing suites passing unchanged after the rename is the proof, especially the byte-identity and streamed-versus-in-memory BIFF comparisons, which would catch any difference in how the file is read.